At high display scales on a small screen, such as a 1366 by 768 laptop, the scaled main window is larger than the work area. Its edges run off the screen and its controls cannot be reached. The window should keep to the work area and let its client area scroll. Each control should come into view from the keyboard and respond to the pointer there. Tests should be able to prove this with real mouse and wheel input.

The test helpers in this header find a main-window control with GetDlgItem on the top-level window. That only works while the controls are its direct children. Once the controls stand on scrolled content inside a scrolling view, at some depth, GetDlgItem no longer finds them. So I am declaring a childWithId that searches all descendants, plus scrollingViewOf and scrolledContentOf. Those two return nullptr for windows without a view, which lets layout checks count from the content when it exists and from the window otherwise. The status bar stays on the window itself. I am also adding focusOf, which asks the thread's GUI info for the focused window, and clientOnScreen, so a test can check that a control brought into view lies inside the visible area.

clickOn presses and lets go at a single spot. That cannot cover a press on a button followed by a release off it, so the press and the release need to be separate calls, each taking a screen point. Under an X server the pointer's moves arrive late and could carry a press to the wrong spot. Each press or release should therefore wait until the cursor is actually at the point. The absolute coordinates also need rounding up so they land on the intended pixel. turnWheelAt gives the tests a way to scroll by notches. The tests should pin down that the window stays within the work area, and that scroll bars appear only above 96 DPI on Wine's 1024 by 768 display.